LinkWright's debug trace falls back to std::cerr when no trace stream is injected. The program sets up no C++ standard streams, so that fallback should not rely on them. Traces should still reach standard error, and an injected stream should keep working as it does now.

Today Trace calls EvaluateDebug and returns unless DEBUGON is set. It then picks trace_out_ if one is set, or std::cerr if not. It writes the "/LWDebugLinkWright:" prefix, the text and a newline, and flushes. The std::cerr fallback is the only reason the file pulls in <iostream>. Since the program sets up no C++ standard streams, I want the fallback to write straight to file descriptor 2 through the OS file I/O layer in runtime/os/file_io.h. I still keep std::ostream for the injected stream, so the include narrows to <ostream>.

I build the whole line as one string first, so the injected path and the descriptor path emit the same bytes in a single write. WriteToDescriptor returns a status. I call IgnoreError on it, because a failed trace write has nowhere else to report. A test should inject a stream and check the exact prefixed line and the trailing newline.